Three test files each carry their own copy of the same local helper that inserts a row into accounts_dep.smena, the shift journal table, for a given id, worker, shift, date and hours. The copies are identical, and any schema change to that table means fixing every one of them in step. I want one shared way for tests to put a journal row into the test database, next to the existing small-shop fixture loader, so that all journal-related tests build their rows the same way and a column change is made once.

Right now this file defines, in its anonymous namespace, a function addRow(TestDatabase&, int id, int worker, int shift, const QDate&, int hours). It runs a single insert into accounts_dep.smena with fixed values for most columns: i_id and o_id are 1, cena is 12.5, kol_vo is 10, brak is 0, ok is 'no', and the date is used for both data and vvod. The same body appears verbatim in at least two other test files. One of them is a relay/round-trip test, and the other checks how the journal refreshes and keeps its focus. Nothing in the three copies differs. They are duplicated purely by copy-paste, and that is the whole problem. The smena insert lists nineteen columns, so a new NOT NULL column or a renamed one breaks three places at once.

The natural home is the shared test support that already provides TestDatabase and loadSmallShop. The header's comment on loadSmallShop already fixes the ids (workers 1 and 2, operation 1 is product 1, РЕЗКА). A journal row for operation 1 belongs to that fixture, and placing it there keeps the hard-coded o_id of 1 and price of 12.5 close to where they are defined. I considered a Shop-style builder class or default arguments for price and quantity. No caller needs them, though, and every call site passes just id, worker, shift, date and hours, so I keep the signature exactly as it is. That makes each call site a pure rename.

I name the shared function addJournalRow instead of keeping addRow. Once it is declared in a widely included header, a bare addRow is too vague and could clash with some future helper. The header now needs QDate, so I include <QDate> there instead of counting on every includer to bring it in. The body moves across unchanged, so the SQL text and the argument order of the arg() calls stay the same. That order is id, worker, date, shift, hours, with %3 used twice for data and vvod. I move it byte for byte so I don't accidentally swap shift and hours.

Beyond this file, the other two copies go away and their calls are renamed too. That includes the calls made inside login or scriptModal lambdas, which insert rows while the form is open. Any of these files that is built as its own test binary must link the support source, and that probably already happens because loadSmallShop lives there. Still, I should check the build file for each test target.

No new test is needed. Each existing test is the check: the timesheet cell tests, the refresh tests and the round-trip counts all depend on exactly the rows this helper inserts. If they pass with unchanged expectations, the shared function behaves the same as the copies it replaces.